The outgoing-media side of a call cannot be made to fail, to throttle itself, or to lose packets, and it does not notice when its source goes quiet. A camera that stops delivering pictures without any error leaves the call frozen forever. We need a silent source to end the media with a clear reason. Tests also need ways to fail the picture source after a delay, change the sent bit rate during a call, and drop a varying share of sent video packets, so that lost-media handling and link statistics can be exercised.

At the moment the publisher only builds the pipeline, stamps camera pictures, feeds the self-view, and can swap inputs or the video format. If the source stops sending buffers, nothing notices. There is also no hook for injecting faults. The base peer is gaining fail() and mediaLost(), which give one path for reporting a lost stream. So I will put a buffer probe on a named element's src pad that records the last buffer time on a steady clock. That time is written from the streaming thread, so it lives in an atomic. A QTimer on the object's thread compares that time against silenceMs and, once it is exceeded, stops itself, then calls fail() once. The check starts only after the first buffer, because a source that has not yet begun is not lost. The check runs at a quarter of the silence window.

failAfter() posts a GST_ELEMENT_ERROR on "videoinput", the way a failing device would. Loss goes through an externally owned atomic percentage. It is read for every packet, so a test can change it during the call. The packet counter is touched only on the streaming thread, so it stays a plain int. setPacketLoss must come before start(), because start() installs the dropper. Tests should check that a stalled source leads to mediaLost after roughly silenceMs, that a source that never starts produces no report, and that the drop share tracks changes to the percentage.